When recording cannot start because the engine refuses, the user sees the engine's own reason. That reason is written in English for the engine's log, so a Chinese user may read something like "cannot create x.mp4: Read-only file system". What is wanted is a message in Chinese. When the start failed because the video file could not be created, the message should name the file and the system error in Chinese words. In any other case it should say the engine refused and point to the log file where the reason was written. This matters because a refusal is only useful if the user can understand it.

Today, when `ScnLib_StartRecording` returns 0, `record` calls `recordingFailure` to fetch the engine's reason text and refuses with it. It falls back to a fixed Chinese sentence only when that text is empty. The engine writes these reasons in English for its log, so the user reads English. The main window has the same problem in `failureText`, and there the reason parameter is being dropped as well.

The engine does report something I can translate: `ScnLib_GetRecordingFailureErrno`. When that value is nonzero, the failure came from the system, most likely while creating the file. In that case I refuse with "无法创建视频文件：" followed by the native path and the error described in Chinese, using a helper `systemErrorText` from a new store/systemerror header. For any other cause I have no Chinese text to give, and translating free English strings is not practical. So the message says the engine refused and that the reason was written to the log, and it gives the log's path. To keep that path identical to the one the constructor passes to `ScnLib_SetLogPathW`, I move it into one small function, `engineLogPath`, and use it in both places.

Tests should cover three cases. An EROFS failure should produce a message that names the path and "只读文件系统". An engine failure with its own reason, and one with no reason at all, should both end with the log path. No case should let the engine's English through. The errno helper also needs its own test so that every error number produces Chinese text.